The frmSpiDownloader constructor has grown long and mixes two kinds of work. It builds widgets, menus and the toolbar, and it also wires the device worker's signals and the QM-10 port's signals to the window in long runs of connect calls. That makes the constructor hard to read. It is also hard to see which signals feed which parts of the window. I want the signal wiring for the worker and for the QM-10 port each grouped in its own named place, with the order kept and the behaviour exactly as it is today.

Today the constructor, after it adds the terminal label to the status bar and connects chipStateChanged to showState, makes six connections from m_worker. The worker's chip-window text set and append, progress text, progress range and progress value signals go to the window and to m_progressBar1. Its requestDone goes to a lambda that calls setBusy(false). Later, once m_qm10Port is made and handed to procedures().setQm10Programmer, a second block connects the port's portChecked signal to showCheckedLpt and to showState, followed by more wiring under the comment about the QM-10's state. That code sits inline, so the constructor reads as one long list.

I'll move each block into a private member function, connectWorker and connectQm10Port, and declare both in the header next to buildMenus and buildToolbar, which already follow this pattern. I prefer two functions over one combined wiring function because the two blocks cannot run at the same point. The worker connections run before buildMenus, but the port connections need m_qm10Port to exist, and it only exists near the end of the constructor. Keeping each call exactly where its block used to be keeps construction order the same. That matters because Qt calls slots connected to the same signal in the order they were connected, as with the two portChecked slots. I keep the "in the order it was shown" comment with the worker connections, since it explains why they are listed that way.

There is no change in behaviour, so there is nothing new to test beyond the build and existing checks. A sensible check is still that a worker request still updates the progress bar and chip window and clears the busy state. A port check should still call showCheckedLpt before showState. I should also make sure the rest of the QM-10 block after the comment moves whole into connectQm10Port and that nothing after it in the constructor depends on inline placement.